The test that checks the password setting is used for both log-ins also asserts that no log line contains the password. That password is "246", a short run of digits that could turn up in a log line by chance, as part of a port, a thread number or a timestamp. The test would then fail at random. The no-leak check should only fail when the password itself gets logged.

Today TheSettingIsThePasswordOfBothLogIns opens the screen with "246". It expects the GET login query and the POST login form to both carry loginName "dorvan" and password "246". It then loops over logLines() and asserts that none of them contains "246". The last check is meant to catch the password leaking into logs. But a three-digit substring is weak evidence: any log line with a port, thread id or time holding those digits trips it. The test becomes flaky for reasons unrelated to the behaviour it guards.

I could drop the log assertion or filter log lines. Either one would weaken the test. The simpler fix is to choose a password that cannot plausibly appear by accident, mixing letters, digits and punctuation, such as "pw-246-Qx". I'll hold it in one local const std::string so open(), both field expectations and the log search all use the same value and cannot drift apart. A short comment will say why the value looks the way it is. The assertions on methods, field names, and the logged success body stay as they are. The test still pins down that the exact setting value reaches both requests and never reaches a log line.